Two test gaps need closing. When a looker-on joins a deal already in progress, the start path rebuilds and redraws the table, but nothing checks that the seat displays are refreshed too. Likewise, the seat-icon test confirms that the banker badge is visible but not that it shows the correct image. Both gaps could let regressions through unnoticed.

The start test checks only the event sequence for a looker-on at a running deal: with host.playing set to 1, Start() yields "rebuild" then "redraw100". That passes even if the seat widgets stay stale after the rebuild. I will add an assertion that draw.Seat(0)->highlight equals 1 once Start() returns. That pins down that the rebuild path also refreshes the seats. The expected value of 1 probably depends on how the fixture sets up seat 0, so I need to check the fixture before relying on it.

In the scene test, ShowSeatIcons(2) returning 1 and the banker icon being visible does not prove the icon shows the right cell of the badge strip. I will cast the found entity to engine::ImageEntity and check that State()->srcX is 0, the first cell of the badge strip. This is stricter than checking visibility alone. The existing checks around it stay: the second icon is hidden and ShowSeatIcons(4) returns 0. The other test files are being tightened in the same spirit, so these two additions fit that pass.